In the colour-degradation designer window, the copy button (cmdCopy) and Command4 do nothing when clicked; their handlers are empty stubs. Users need them to export the generated code built from the object name, function name, code text and selected style, using the app's message boxes and clipboard. Until they work, users cannot get the designed gradient out of the tool.

FrmDegColor already hands its behaviour to helper objects built in the constructor over the shared context: preview_, editor_ and styleList_, with editor_ and styleList_ each getting its own connectControls call. cmdCopy_Click and Command4_Click are declared inline in the header with empty bodies, so clicking them does nothing. Exporting the code is its own concern, so I'll follow the same pattern and add a CodeExportHandlers owned through a unique_ptr. It gets exactly the controls it needs: txtObjName, txtFunction, Text2, the lstStyle edit field, and the messageBoxes and clipboard services. That keeps it narrow and testable, rather than handing it the whole form context.

The header changes too. It gets a forward declaration, the codeExport() accessor next to the others, and a member. The two slots lose their inline bodies and forward to the helper from the .cpp. I create the helper before placeHostedControls and call its connectControls with the others. I still need to check that lstStyle->editField() exists once construction reaches that point. Tests should pin down what each button puts on the clipboard or shows in a message box for given field values, including empty names.